On a running clock (real-time or accelerated), the simulated device does its clock-driven work only when something calls into it. That work is the Remote test, real-time blocks, the DHCP timer and the end of a firmware reboot. If no host is connected or asking, a test makes no progress and a reboot never finishes. Even when a host is asking, the engine only catches up one second of signal per call. A real device keeps time on its own, so the simulator should too. Status reads and stops should still see everything up to their moment, and the manual clock should stay fully call-driven.

Today everything time-driven runs inside Service(now), and Service only runs when an endpoint call or Advance reaches it with the device time. The engine step in RunEngine has a budget. With the manual clock it catches up at once. On a running clock it processes at most 1000 engine blocks per call, which is one second of signal. The point of that budget was that a clock faster than the engine delays the test's results but never a reply. The cost is that with nobody calling, a test sits still. And a host that calls rarely sees the test lag further and further behind the clock. A reboot pending on rebootUntilUs also only ends when someone happens to call in.

What I want is a device that keeps its own time. On a running clock I'll start a thread in the SimDevice constructor that runs a loop under the device's one lock. The loop calls Service on the device's own time while there is clock work, meaning testRunning, dhcpPending, rebooting or a real-time stream. When there is none it sleeps on a condition variable until Notify finds work. With the manual clock no thread is started, so determinism for a given sequence of calls is unchanged. I'm choosing a thread over simply raising or dropping the per-call budget because no budget helps when no call arrives at all.

Once the thread keeps the engine backlog small, the per-call budget can go. Every request and state read can then catch up fully to its own moment, so a status read or an MF304 stop sees every second up to now. I'm splitting Service into the engine part and ServiceOutput, which does everything else. Calls that only move bytes use ServiceOutput and never wait on an engine catch-up. Those calls are pulls, the ready count, WallMicrosUntilNextEvent, OnLinkClosed and PurgeLink.

The thread must not hold the lock for long. When a test is running, each wake takes at most a fixed chunk of engine signal, so hosts get the lock in between. If it is still behind after that, it rests briefly and continues. Otherwise it waits for a short step of signal, bounded by a minimum and a maximum wall delay, or less if a DHCP or reboot timer comes sooner. If the clock is faster than the engine can go, the device simply falls behind, and a request then waits for the catch-up; I'll document that in the public header.

Shutdown is the subtle edge. An atomic stop flag lets a catch-up loop in progress give up at once. Both the engine loop and the real-time block loop will check it, so a device far behind a fast clock still ends promptly. StopClock sets the flag, takes the lock, wakes the thread and joins it. Impl's destructor calls it first, while everything the thread touches still exists. Notify wakes the idle thread when clock work appears. It runs before the lock is released, and the end-of-reboot and request paths already call it.

The test should take an accelerated clock at speed 20 and start a Remote test. Then, with nobody calling, it waits until TestSamples reaches three seconds of signal, using only calls that look and don't service. After that it stops the test, runs an accepted upgrade, and waits for IsRebooting to turn false. The test should also pin the other half: a manual-clock device with a started test stays put until Advance moves it.